Every source and test file includes project headers by bare name, such as "IconFont.h" or "VEKUpdaterWidget.h". That only builds because the include path lists each directory. It also hides where a header lives. Includes should be written relative to the source root, so each one names its folder and the build no longer needs a long list of include directories.

This test file pulls in ten project headers by bare name: CatalogueServer, CommunicatorFactory, DisplayTables, FirmwareTypes, IconFont, MainWindow, ProgressDialog, UpdaterInformationHandler, VEKUpdaterWidget and WidgetFixtures. They come from the app, device, firmware, icons and test-support trees. I am rewriting each one to its root-relative path, for example "app/updater/VEKUpdaterWidget.h", "icons/IconFont.h" and "tests/widget/WidgetFixtures.h". The other widget and end-to-end tests, the icon sources and the device headers get the same treatment, so the whole tree follows one convention. I considered adding more include directories instead, but that keeps the ambiguity. Bare names also risk picking the wrong header if two folders ever hold files with the same name.

The build configuration still needs a look. It has to put the source root on the include path for every target, tests included. After that, the per-directory entries can probably go, which will catch any bare include I miss. The usb subfolder already sits under device, so "usb/USBCommunicator.h" becomes "device/usb/USBCommunicator.h". Nothing changes in behaviour, so the existing test suites compiling and passing unchanged is the check.